Today a mistyped JQCPT_ environment variable goes unnoticed unless JQCPT_DIAGNOSTICS is already set, so a misspelt setting silently behaves like an unset one. Any set variable starting with JQCPT_ that the library does not recognise should be named on standard error at the first call in the process, even without diagnostics, and at every call when diagnostics are on.

Right now JQcpt_CountryList checks diagnostics_on() first. When it is off, the function validates table and count and goes straight to list_countries<false>. Only the diagnostic path calls each_variable(warn_unknown). So someone who misspells a variable, possibly even JQCPT_DIAGNOSTICS itself, gets no hint at all. I want the unknown-variable scan to also run once per process when diagnostics are off. I'll do it with a file-scope std::atomic_flag cleared by ATOMIC_FLAG_INIT. The call does test_and_set() and scans when that returns false, or whenever diagnostics are on. The atomic flag matters because callers may hit the function from several threads at once, and a plain bool could race or print twice.

This breaks the header's promise that the library keeps no state between calls, so I'm rewording that comment to name the one exception. I'm also explaining the new behaviour next to JQCPT_DIAGNOSTICS. I read diagnostics_on() once into a local so the scan decision and the branch agree. The first call sets the flag whether or not diagnostics are on. A later call with diagnostics still scans every time, as before. Tests should check three things: with diagnostics off, one unknown JQCPT_ variable is reported on the first call only; with diagnostics on, it is reported on every call; and a null table or count still returns CPTD_BAD_ARGUMENT either way.